The main window's three columns don't hold their shape. The directory browser, the file list and the tagging panel share the fixed 681-pixel width by proportion, so the browser and tagging panels end up at whatever width the fonts and size hints produce, and the genre drop-down can get too narrow to read. The browser and tagging panels should keep fixed widths, with the file list taking what is left. Separately, the mnemonic a radio group box grabs for its title should be dropped reliably on any platform. Sources should also be rewrapped to a narrower line length.

Right now buildWidgets adds the browser, files and tagging layouts straight into the columns row with stretch factors 5, 6 and 8. Stretch factors only share out space beyond what the children ask for, so the real widths depend on each column's size hints. In a window fixed at kClientWidth the result moves with font metrics and style, and the tagging panel, which holds a dense grid of fields, is what gets squeezed. ComboBox1 sits in a genre row beside a label and has nothing guaranteeing it a usable width.

A layout can't be given a fixed width, so I'll put the browser layout and the tagging layout each into a plain QWidget and call setFixedWidth on it, with new constants for the two widths: 150 for the browser and 302 for tagging. The inner layouts need zero contents margins. Otherwise each wrapper adds its own padding inside the fixed width and the columns no longer line up with the rest of the row. The files layout stays a layout and gets stretch 1, so it takes whatever is left. I'm not tuning the stretch numbers because that keeps the dependence on size hints that is causing the problem. I'll also give ComboBox1 a minimum width of 130 so genre names stay readable inside the fixed tagging column.

The RadioGroupBox constructor tries to remove the mnemonic that QGroupBox grabs for its title. It grabs a throwaway probe shortcut, then releases the probe and probe - 1, on the assumption that the mnemonic got the id just below the probe. That only holds if ids count upward. If they are handed out in the other direction, the mnemonic is probe + 1 and survives, so Alt plus the title letter still does something. Ids are handed out in sequence, and releaseShortcut only removes shortcuts this widget owns. So I can release probe - 1, probe and probe + 1 and drop the mnemonic whichever way the ids go. An id on the far side belongs to some other widget, and releasing it is a no-op for this one. I'll rewrite the comment to say exactly this, so nobody "simplifies" it back to two calls.

The tab order list stays the same sequence. The order of widget creation doesn't change either, because the wrappers only re-parent layouts that are already built, and the widgets inside them are the same objects. I should check that setFixedSize on the window still adds up: 150 + 302 plus spacing leaves the file list a reasonable share of 681.

Most of the rest is mechanical. The sources move to a narrower line length, and one-line function bodies are expanded onto their own lines. That covers the credit line, the format tables, the window flags, the long action and check calls, the removable-volume test and the drive-matching condition in openDirectory. The other sources and the tests get the same pass, so the style is consistent across the project. None of that changes behaviour, and I'll keep it to whitespace and line breaks.

A test should pin down the widths: the browser column at 150, the tagging column at 302, and the file list filling the remainder once the window is shown, with ComboBox1 at least 130 wide. For the group box, a test should send Alt plus the title's mnemonic letter and check that focus and the checked radio button are unchanged. Ideally it would also check that the group box owns no leftover shortcut, so that the fix holds whichever way ids are allocated.